The amount box that asks a cashier for money behaves differently from the amount fields in the register forms. A comma may not be taken as the decimal mark, and a typed text that does not read as an amount is not clearly refused in the box. The box should read money the way cashiers type it everywhere else: "." or "," as the mark, at most two decimals, never below zero. Text that does not read as an amount should be refused in the box itself, so every place that asks an amount works the same way.

The interface comment on IUIServices::AskAmount promises only a field of two decimals, not below zero, that starts at Initial. The Qt implementation builds it on QInputDialog in DoubleInput mode with setDoubleDecimals(2). That ties what the box accepts to Qt's locale-driven double parsing, not to the rules the register forms use. The forms and TCardActions::ReadAmount are moving to one shared reader of typed amounts, so the box should follow the same reader. The Qt side then needs its own amount dialog in place of QInputDialog.

In this file I only restate the contract. The field starts at Initial and reads text as money a cashier types: "." or ",", at most two decimals, not below zero. Text that does not read is refused in the box. Closing the box without an amount still gives nothing, and so does the default where no box can be shown, so the default body stays as it is.

A test should pin down several things. A comma reads the same as a dot. A third decimal is refused, and so is a negative sign. Cancelling the box yields nullopt.